Moving thousands of selected items to the Trash is slow to plan. Each item is checked against the protected-path guardrail on its own, so the same parent folders get resolved again and again. Large cleanups should plan quickly. The refusals must not change: protected paths and links into them are still turned away.

Today Trasher::plan walks the candidates, skips any whose path it has already seen, and calls guardrail.check on each URL one at a time. When many items sit in a few folders, each check probably resolves the same parent folders again, and that cost grows with the item count. I want to collect the unique candidates and their URLs first, then hand the whole list to a batch check, checkEach. It returns one verdict per URL in the same order, so the folders are resolved once. The second pass zips the verdicts back to the candidates by index, and the order of entries and refusals stays as it was.

The catch is that a shared cache must not blur verdicts. A symlink inside an ordinary folder that points at a protected folder still has to be refused on its own terms. A test should mix 1000 files from two folders with such a link inserted in the middle and a protected file at the end. It should then expect 1000 entries and exactly those two refusals, in order.